Several comments in the metadata test table for the PNG road describe old bugs instead of the behaviour the rows pin down. They say the orientation "used to" be lost below "-nostrip", that the eXIf "used to go", and that the background "used to" be dropped. A reader has to work out today's rule from a story about the past, and that story goes stale. Each comment should state, in the present tense, what the row expects and what would go wrong without it, with the same meaning and the same rows.

The rows in metadata_rows carry the behaviour: each names an input PNG, the result expected at one level and the result expected below "-nostrip". The comments above some rows tell history rather than rules. "Used to lose the orientation below -nostrip", "where the eXIf used to go", "the file used to lose its orientation, and now stays as it is", and "Used to drop the background at -nostrip" all make the reader turn a past failure into the present guarantee. The same phrasing is being cleared from the other test files at the same time, so this file should read like them.

I only rewrite comments. The expected tuples, such as {true, 2, 6} and {true, 1, 6} for exif_orientation_6, or {false} for raw_exif_text_past_the_cap, do not change, and no fixture or helper changes either. Each new sentence states what stays and why it matters. For exif_orientation_6, the orientation stays below "-nostrip", or the picture would come out sideways. For xmp_orientation_6, Pillow and exiftool turn by an XMP packet when no Exif holds an orientation, so the packet stays and carries the orientation alone. For exif_1_beside_a_raw_exif_text_6, the eXIf stays because Pillow would otherwise turn by the text. For raw_exif_text_past_the_cap, the file stays as it is rather than lose its orientation. For background_outside_a_palette_with_room, the background stays at "-nostrip" even though the new palette lacks its colour, because the palette has room for it at its index depth (3 colours at 2 bits).

I keep the consequence in each comment, such as the sideways picture or Pillow turning by the text. That consequence is why the row exists, and dropping it along with the "used to" would leave a bare claim with no reason. I also avoid overstating: the background comment speaks only of "-nostrip", as before, and the XMP comment keeps its named readers. Comments with no history in them, such as the one on exif_after_the_image_data, I leave alone.

No test needs to change, because the assertions already pin these cases. The check is that the file still builds and every row passes unchanged. When reviewing, I compare each rewritten sentence against its row's expected values, so that a comment never promises a level or outcome the tuple does not hold.